The scroll-plane render tests and the Mode 7 tests each install their own fake process table by hand. They overwrite id_start, id_end and iloc_len, blank every record, set its self id, and then restore the three globals from a saved array in TearDown. The same boilerplate sits in both fixtures, and it is easy to get the save and restore out of step. I want one shared, reliable way for a render test to borrow a blank process table and have the machine's table come back afterwards.

Right now ScrollPlanes::SetUp saves id_start, id_end, iloc_len, snum and ide into a five-slot array. It points the table at P with PROCESSES records of LEN words, zeroes FIXED_LOCAL_WORDS in each record and sets L_self_id. TearDown writes the five values back by index. Mode7 does the same with a three-slot array and also sets L_scale to 100. The table part is identical in both, so I'm moving it into the shared render test header as a small RAII class. Its constructor saves and installs the table and blanks the records. Its destructor restores the three globals, and copying is deleted so the restore happens once.

The fixtures hold it in a std::optional. I emplace it in SetUp and reset it in TearDown, because gtest fixtures do their setup in SetUp, not in the constructor, and the table has to go back before RenderTest::TearDown runs. In ScrollPlanes the B_STOP_SCROLL calls still run while the table is installed, before the reset. ScrollPlanes keeps saving snum and ide itself, now in a two-slot array. Mode7 no longer needs <array> and sets L_scale on top of the blank records. The class loops p from first to id_end in steps of len, which covers the same count records the old loops did. The existing scroll and Mode 7 tests should pass unchanged, and any later test that reads id_start should see the machine's own values again.